An append that waits for the lock while other processes keep rewriting the file sometimes fails. This happens under a burst of rewrites, and the entry is dropped even though the file still exists. Appends should persist until the entry lands in the current file. They should give up only if the file is replaced without end. When the test child exits, it should print the reason.

appendLines opens the path with O_APPEND. Per the comment, if a rewrite replaces the file while the append waits for the lock, it retries so the entry goes into the new file. That loop stops after 100 attempts. In the test that appends during a locked rewrite, the rewriter runs 200 lock–read–replace cycles back to back. An appender can probably lose the race more than 100 times in a row, fall out of the loop and report failure. The cap is too tight for a legitimate burst of rewrites.

I could drop the bound entirely, but a file that is replaced for ever would then hang the caller. I will raise it to 100000 instead. Rewrites are few, so this limit should only stop a truly endless case, and the comment will say so. In the test, the child processes exit with status 1 and give no reason, so I will print each Result's error text to stderr before _exit. That means including cstdio. The test should still pin down that every appended entry survives all 200 rewrites.